The dues chart recounts every receipt line of a period each time it is shown, which gets slow as receipts pile up. The paid counts per sector should instead be kept current as receipts, their lines and the members on them change, so the chart only reads them. Cashiers often save or remove receipts at the same moment, so keeping these counts must never make two saves wait on each other and fail with a deadlock. The counts must also stay equal to a full recount after every kind of change.

Today showChart joins detail_kk, mpag and mpag_detail and counts living members per sector for the period, leaving out cancelled receipts. The schema is to gain a per-period, per-sector count table that triggers keep, and the chart will read that table. The catch is in save and remove. Within one transaction the triggers on mpag_detail change the count rows one line at a time, in the order the lines were staged. Two receipts that touch the same sectors in different orders can each hold one count row while waiting for the other's, which is a deadlock.

I don't want to rely on staging order, and a named lock per period would only cover this path. So before any header or line is written, save and remove take row locks on the count rows of the periods involved, ordered by periode then sekpel. Other writers are meant to take these rows in the same order, though I still need to check that they do. In save the affected periods are the receipt's new period and the one it is stored under, since a re-save can move it. So the select on mpag also fetches periode. For a new receipt that stored period is probably empty and matches nothing. remove reads the stored period itself and binds it to both placeholders. A sector with no count row yet has nothing to lock, so the first payment for it in a period is probably still only guarded by whatever the insert itself takes. That case needs a look.

The update step has to create the table and triggers, count the receipts already stored, and require the TRIGGER right alongside the other DDL rights. Tests should check that the trigger-kept counts equal the recount after member moves, deaths, deletions, cancelled receipts, a change of period, a re-save with a line less, and remove.